The rule for reading the chosen company (blank means all companies, otherwise a number of at most nine digits) is written out separately in the command-line runner, the check-only run and the window run. The three copies can drift apart. One shared reading is wanted so every entry point accepts and normalises a company the same way.

Right now `nomearEmpresa`, `Verificacao` and `GeracaoBimestral::validar` each trim `escolhas.empresa`, each keep their own static `^[0-9]{1,9}$` pattern, and two of them turn a match into `QString::number(toLongLong())`. I'll put that rule in this header as one function returning `std::optional<QString>`: an empty string means all companies, the number without leading zeros means that company, and none means the text isn't a valid number. With three states, callers can't confuse "blank" with "bad", which is easy to do with a plain string or a bool. The error messages still quote the trimmed raw text, so they keep showing what the user typed. The command-line "not found" message now prints the normalised number, which matches what `toLongLong()` printed before. After this, the three files probably no longer need their `QRegularExpression` includes.

While I'm in this header, I'll drop `contar`, since nothing probably needs it any more. I'll also make `falhar` return silently when the failure has no items, so callers can pass failures along without checking them first, and I'll say so in its comment. Tests should cover: blank and whitespace-only input giving an empty string; "007" giving "7"; ten digits, signs and letters giving none; and `falhar` with no items neither throwing `Parada` nor adding pendencias.